A child started with captured output currently inherits every inheritable handle of the test program, not only its standard input, output and error. Among those is this program's own standard output, so such a child holds the test run's pipe open for as long as it runs, and ctest waits for it. A captured child should receive exactly its three standard handles and nothing else. A test should prove this using a handle the parent deliberately makes inheritable, so that the behaviour cannot quietly return.

Today CaptureHandles opens three inheritable handles: NUL for input and two files for output and errors. It places them in a plain STARTUPINFOW with STARTF_USESTDHANDLES. CreateProcess with inheritance enabled then copies every inheritable handle of this process into the child, not just those three. That includes whatever stdout this program inherited, which under ctest is the run's pipe. A child that lingers, or an orphan, keeps that pipe open. The header comment now blames a Wine quirk for this, but the cause is our own over-broad inheritance, and the comment should say so.

The narrow fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. CaptureHandles can build a one-entry attribute list naming only its three handles, fill a STARTUPINFOEXW, and the start call passes EXTENDED_STARTUPINFO_PRESENT. I considered two other routes. Making this process's own handles non-inheritable is impossible in general, because some belong to the harness. Duplicating handles just before each start would race with other threads. Folding Valid() into HandTo(), which then returns false on any failure, keeps one entry point. The destructor must call DeleteProcThreadAttributeList only when initialization succeeded, so I track that with a flag. The buffer comes from the usual two-call sizing of InitializeProcThreadAttributeList. The list points at mHandles, so the object must outlive the CreateProcess call. The caller of HandTo needs a look to switch to STARTUPINFOEXW and add the flag.

Edge cases: the handle list requires every entry to be inheritable, which InheritableFile already ensures. One open question is whether NUL opens fine on both Windows and Wine. The header comment for ChildOptions should also state that a captured child inherits no other handle.

For the test, the parent creates an inheritable manual-reset event in the unsignalled state. It passes the handle's numeric value through a new environment variable to a disabled part test, which calls SetEvent on that value. If the handle was inherited, the event ends up signalled. If not, the value is meaningless in the child and SetEvent simply fails. The parent checks that the child ended with exit code 0 and that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The numeric value travels through uintptr_t, so the file needs <cstdint>.